When a download address carries a user name and password, we pass it to urlmon as is. WinINet then keeps those credentials for the rest of the process and sends them to every port of that host, including to later addresses that carry no credentials at all. The download should authenticate only the request it was given credentials for. Separately, an answer sent with a transfer coding other than chunked is saved exactly as it arrived, so the replaced file ends up corrupt. Such a download should fail as broken instead of replacing the file.

Right now DownloadAndReplaceFile builds its Job from the address exactly as the caller wrote it, so any "user:password@" in the authority goes to urlmon. StatusWatch::BeginningTransaction adds no headers; it sets *additional to nullptr and returns. OnResponse records the status, Content-Length and Content-Encoding, but never looks at Transfer-Encoding. Nothing after the wait rejects a body that urlmon saved in a coding it did not undo.

The credential leak happens because urlmon hands the URL's user and password to WinINet, which caches them for the process and reuses them for the host on any port. My fix is to keep them out of urlmon entirely. I'll add a WithoutCredentials helper that takes the address after "://", finds where the authority ends at the first of "/?#", and removes everything up to the last '@' before that point. Searching backwards matters: a password containing '@' is removed whole, and an '@' in the path or query is never touched. An address without "://" comes back unchanged. The Job gets the stripped address.

The credentials then travel as a header I build myself. When parts->user is not empty, I form "Authorization: " plus the BasicCredentials result, which probably comes from the wininet_calls header I'm now including. I widen it to a wide string, append "\r\n", and store it on the watch. BeginningTransaction returns a copy of that string in memory from CoTaskMemAlloc, including the terminating null, because urlmon frees it. If the allocation fails it returns E_OUTOFMEMORY. Widening byte by byte is fine because the prefix and base64 are both ASCII. The page-request side already sends its own line and drops it on a redirect to another origin. urlmon gives the download no such hook: it follows redirects inside WinINet and tells us nothing, so the line stays on them, including cross-origin ones. I'll record that in the field's comment and in the header notes so nobody assumes the download behaves like a page request.

For transfer codings, OnResponse sets a refused flag whenever a Transfer-Encoding value is present and is not exactly "chunked". The wait loop checks the flag on every slice and breaks with kDownloadBroken rather than waiting for the body to finish. After the job ends, a result that would otherwise succeed is also turned into kDownloadBroken if refused is set, before any size check. This covers a fast download that completes before the loop ever sees the flag. A plain chunked answer, or one with no Transfer-Encoding header, behaves as before.

A few edge cases need a check. With an empty user but a password present, no header is sent, because the condition tests only the user. HeaderValue probably returns the value trimmed, and maybe lowercased, so I need to confirm that "chunked" with odd casing or spacing isn't refused by mistake. A combined value such as "gzip, chunked" is refused on purpose, matching what the page side does. I should also confirm that parts is always set by the time the Job is built.

Tests should cover these cases:
- A URL with credentials reaches the server with the right Basic line.
- The request line carries no userinfo.
- A later download to the same host on another port, with no credentials, sends no Authorization header.
- An answer with "Transfer-Encoding: gzip" yields kDownloadBroken and leaves the target file untouched.
- A chunked answer still succeeds.
- WithoutCredentials handles an '@' in the path, an '@' in the password, and an address with no scheme.